The handbook dialog and the tests reach into the app layer for things that aren't specific to the Qt window. These are the referee call texts, the menu table with its captions, the window colours and the small helper that translates a text from a layout table. The headless fuzzer and the trace test only need the menu rules and the call texts, yet they still pull those in from the app layer. The handbook also keeps private copies of the translation lookup. These shared tables and lookups should live in one neutral place that the dialogs, tests and app can all use. Each translated call text, caption or ending should then come from a single lookup.

The handbook file currently includes app/CallTexts.h and app/Layout.h. It defines two helpers of its own. ShownCall feeds app::CallText through QCoreApplication::translate under the "Referee" context. MenuCaption takes app::layout::Menu(command).caption, copies it into a std::string, translates it under "Menu", and strips the '&' access-key mark. Meanwhile app/Translations.cpp already has Translated, TranslatedCallText and TranslatedNetworkEnding doing the same work. So the handbook duplicates logic that sits next door. It also does it a little differently: Translated returns an empty string for empty text, while MenuCaption would hand an empty C string to translate.

The root issue is placement. The call texts, the menu table, the menu rules and the colour constants such as kWindowGreen are pure data. The fuzzer and the trace test use them without any window at all. Keeping them under pistework::app::layout means anything that wants a caption or a call string depends on the app namespace. I'm moving them into a common area. The menu table goes into common/Menu.h and the rules into common/MenuRules.h, and the namespace becomes pistework::layout. The colours go into common/Colours.h and the call texts into common/CallTexts.h. The translation helpers go into common/Translated.h. The app's Translations file keeps only LoadTranslations, which really does need a QCoreApplication and translator files.

In the handbook I'll delete ShownCall and use TranslatedCallText directly. MenuCaption reduces to Translated("Menu", layout::Menu(command).caption) with the ampersand removed. That gives one lookup path and the empty-text guard for free. The QCoreApplication include goes, because nothing in the file calls translate any more. The escaping helper, the sprite drawing and the table builders stay as they are. Only their qualifiers change: app::layout::kWindowGreen becomes layout::kWindowGreen, and the MenuCommand values for Level1, Custom, TwoPlayers, Level6 and the two network items become layout::MenuCommand. The Level1-plus-index arithmetic for each entry of game::kLevels keeps its meaning, as long as the enum's order moves with it unchanged.

I could have left the tables in app and just switched the handbook to the existing app::TranslatedCallText. That would remove the duplication but keep the fuzzer and trace test bound to app headers. The cleaner boundary is worth touching every user. That means BoutBoard, the handbook and window tests, the replay window test with its Shows helper over kControls, the fuzzer's menu walk over kMenu, Allows with Mode::Hosting and Rule(chosen).choice, and the trace test's CallText. The window test's local alias namespace layout = app::layout also has to go, since it would now clash. I still need to check every other include of app/Layout.h and app/CallTexts.h, plus the build files, so nothing points at the old paths.

The edge cases to watch are the calls that read differently for each side. The Calls table shows the right text only when it differs from the left. That comparison is now made on TranslatedCallText output, which matches what ShownCall produced. Captions must keep losing their '&' so that "Level 6" reads cleanly in prose. The Demonstration, Levels and NetworkBouts paragraphs substitute those captions into translated sentences, so their placeholders must still line up with the same commands.

For tests, the existing handbook test already walks every call from Engarde to GameOver on both sides. It checks that each line of the untranslated CallText appears in the handbook text, and that should keep passing from the new header. The language test should keep gathering every TranslatedNetworkEnding and TranslatedCallText through the common helpers. The trace test's recorded "call" field must not change, which confirms the call table moved without edits. The static_assert in the menu rules, which counts items against kMenuRules, keeps guarding the menu table after the move.